The online installer follows whatever download address the version service's reply names, as long as the reply parses. A build that ships with a release key should follow only a reply the vendor signed for this very request. A reply that was changed, or that was recorded for an earlier request, should end like an unparseable reply: it shows the download error and downloads nothing. Builds without a release key should behave as they do today.

Today `QueryInstallerVersion` calls `service.Call` and parses the reply with `ParseVersionReply`. If the reply is not `wellFormed`, it posts `WM_INSTALLER_ERROR` with code 5 and reads on. Next comes the system-clock check, which shows its message box and closes with `IDCLOSE`. After that, `version.url` goes into `m_strDownloadUrl`. Nothing links the reply to the request that asked for it. To check that a reply belongs to this request, I need the time stamp the request was signed with. `Call` gains an optional out parameter that returns the "time_stamp" value as sent, and I pass it into a check named `ReleaseSignatureHolds`, together with the parsed version and `m_strReleasePublicKey`. An empty key means trusted, so keyless builds keep their behaviour.

I parse first and compute trust right away. I still let the malformed-reply post and the clock check run in their present order. The untrusted branch comes after the clock check. It posts error 5 only when the reply was well formed, because a malformed reply has already posted it and a second message would show the error twice. Then it returns true before `m_strDownloadUrl` is set, so nothing is left to download. The parser should keep a signature string exactly as sent, and treat a non-string signature as absent while the reply stays well formed. A window test against a loopback signing service should cover three cases: a reply signed over another address, a reply signed for an earlier stamp, and an unsigned reply. Each should end in the download error with no GET of the payload. A transport test should pin down that the returned stamp matches the one on the wire, and that it stays empty when the call fails before signing.